The MODIFY command's morphs into a simple volume have no tests today. A RAID 1 to simple-volume swap has to keep the source's size and members: a different size or a different drive should be refused with a clear message, and the matching request should reach the controller without a prompt. A RAID 0 to simple-volume target must find its space the way simple volumes do, not the way other RAID levels do. Pinning both down protects the size and space rules for these migrations from silent regressions.

The ModifyTest suite already drives the command through runFresh, scenario->callsOf and withSource, but nothing in it covers a morph whose target is a simple volume. I am adding two tests in their own anonymous namespace after the existing ones. The first enables featMorphRaid1ToSimpleVolume on the "ld" tree and runs MODIFY 1 FROM 0 TO 10000 volume 0 0 noprompt. It expects exit code 0 and exactly one modifyLogicalDrive call naming "Data" with a single chunk on 0,0. The same request at 12000 must exit with code 2 and report that the modification does not support a change of logical device size and that the target must be 10000 MB. Naming 0 3 as the target must report that a change of members is not supported.

The second test is subtler. I place a one-drive RAID 0 "Gap" on drive 2 at offset 1000000, so the drive's free space is split into two extents around it. The simple-volume search probably takes one chunk from each extent, which is not one chunk per drive, while the search used for other levels would just take the biggest extent. So MODIFY 1 FROM 1 TO MAX volume 0 2 noprompt must fail with "Not enough available space." and code 2, and no modifyLogicalDrive call may be recorded. That last check is what proves the request stopped before reaching the controller.

Separately, the shared fixture now offers addFixtureDrive, which replaces the file-local addDrive. It returns a reference and throws if the adapter has no channel. It also copies the channel type into the drive's interface type, so drives added this way match the channel they sit on. The callers in addMixedDrives move to reference syntax.